When an aspect sentence is rewritten with the chart owners' names, two things can go wrong. First, a name containing a backslash comes out mangled, because the text is treated as a regex replacement. Second, if the localized "the other" word is empty, the pattern matches at every word boundary and inserts the other name all over the sentence. Names should appear exactly as entered, and missing translations should leave the sentence untouched.

WithNames splits the sentence on "; " and, for each clause, looks for the person role (TEXT_BODY_PERSON formatted with BodyName) in each of the two bodies' positions. Where the role is found, it swaps in that body's name and replaces every whole-word "the other" match with the opposite name, using a QRegularExpression. The only guard today is on an empty role, and that guard cannot catch an empty "the other" word. An empty TEXT_THE_OTHER builds the pattern "\b\b", which matches everywhere. Also, QString::replace with a regex reads backslashes in the replacement as back-references, so a name like "A\1" becomes clause text instead of itself.

I plan to fetch both strings up front and return the sentence unchanged if either is empty. That is simpler than patching each use and makes the per-clause role check redundant. For the replacement I will escape each backslash in a copy of theOther, so the regex engine gives back literal text. I won't switch to a lambda or manual matching, since escaping is enough. Tests should cover a name containing "\\1" or a lone backslash coming through verbatim, and an empty translation returning the input unchanged.